Writing an export always goes through a real temporary file. Checking an export against a file already at the target, or counting its bytes in the fuzz test, should not need one. Those callers should get the same content without any temporary file.

Today OutputFile is a concrete class that holds a std::FILE* and a reference to the target path. Its Reserve and CopyByKernel come from the per-platform sources. Anything that takes an OutputFile& is therefore tied to a stdio stream. The fuzzer's ExportedBytes has to open std::tmpfile and ftell it just to count bytes. Comparing with an existing file probably still means writing everything out and then running SameContent on two paths.

I am turning OutputFile into an interface. It gets a virtual destructor, pure Write overloads, and a Reserve that does nothing by default, since a comparison has nothing to reserve. The stream-backed class moves into the platform header as FileOutput. CopyByKernel stays private to it, because only a real file can use kernel copies. Both platform sources rename their definitions to FileOutput. FileOutput keeps target_ as a const reference, so the path still has to outlive it.

In the fuzzer, a counting output should still read every copied range from its source. That keeps source reads exercised. The count should match what a file write would produce.